A disjoint-line game whose alpha factor is not a usable number misbehaves when drawn. That value can be NaN, huge or negative, and a damaged record can carry one. The game should still draw its usual calls, just transparent. The test should pin that down.

In the existing geometry test, the DisjointLine game's draw-call count is compared against a baseline called `without`, and `Draw()` returns `without + 1` once the geometry is set. Nothing yet covers what happens when `m_fAlphaFactor` holds a value no writer would store. A damaged record could load such a value. I want to pin the rule that the alpha affects only transparency, never how many calls are made. The draw path probably needs to clamp or sanitise the factor so that NaN and out-of-range values come out transparent and do not skip or break calls. I still need to check where the alpha is applied.

The test sets the alpha to quiet NaN, 1e30f and -1.0f in turn. For each it expects the same `without + 1` count, and it streams the value into the failure message. Then it puts the factor back to 1.0f so the bounds checks after it run on a normal game. NaN matters most: comparisons with it are false, so a plain clamp written as `if (a < 0)` would let it through. Checking only the call count keeps the test independent of how the renderer treats alpha. `<limits>` has to be included for `quiet_NaN`.